When the echo server reaches its connection limit, it closes every newcomer without a word. The same happens when one address already holds its share of connections. A crowd from one network can fill the server and keep everyone else out, and a refused client never learns why it was cut off. When the server is full, a newcomer from a less crowded network should take the place of a connection from the most crowded one. Anyone who still cannot get in should be told that the server is busy, in the greeting answer or as an HTTP answer, and then be closed.

Today the server context keeps open TCP connections in an unordered_set of shared pointers, plus a per-address count in ConnectionsFrom. Accept refuses when Connections.size() reaches MaxConnections or when the peer's count reaches MaxConnectionsPerAddress, and then it just closes the socket. That rule only looks at the total and at single addresses, so it cannot tell which network is hogging the server. A refused connection is also never tracked, so it cannot be given an answer.

I am moving the decision into a plain policy object, TAdmission, in a new SessionPolicy header. It is built from MaxConnections, MaxConnectionsPerAddress and NetworkPrefixBits, and it can name a victim to evict. For that, connections need stable ids rather than pointer identity, so Connections becomes a map from TConnectionId to the connection, and NextConnectionId hands out new ids. TConnectionId is an alias of TAdmission::TId, which keeps the two in step. The old ConnectionsFrom map goes away, because admission now tracks addresses itself. Refused connections are still kept open as sniffers so they can hear "busy", and a Refusing count caps how many of those there are. Past MaxBusyAnswers, a refusal is closed at once. TServerClock moves into the policy header so the rules can be tested without sockets, and I add an Evicted counter. DoStop can no longer copy a set, so it has to collect the pointers from the map before closing them.

Edge cases: an eviction has to close the victim before the newcomer is added to Admission. Refused sniffers must decrement Refusing when they close and must never enter Admission, and a probably needed check is whether TSniffer's close path handles both kinds. Tests should cover a full server over real sockets with /30 networks. A newcomer from a lighter network should evict one connection from the fullest network, and a newcomer from an equally full network should get only a busy answer.